The tool does not build on Windows. It reads resident memory from /proc/self/statm and sysconf. It also checks whether stderr is a terminal with isatty from unistd.h. None of these exist with MSVC. We want it to compile and run on Windows, reporting memory use and showing the progress bar only on a terminal. Linux and other POSIX behaviour must stay exactly as it is.

Right now the file includes unistd.h unconditionally. On POSIX, ResidentKiB opens /proc/self/statm, reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE)/1024. Progress's constructor calls isatty(2) directly to decide whether to draw. On Windows, unistd.h, sysconf and /proc are all unavailable, so the build fails before any of this runs. I'll split the platform-specific code under _WIN32. The Windows ResidentKiB uses GetProcessMemoryInfo and returns WorkingSetSize/1024, or 0 if the call fails, which matches the POSIX version's 0 when it can't read. The terminal check moves behind a small IsTerminal(int) wrapper using _isatty from io.h on Windows and isatty elsewhere. That way Progress stays platform-neutral, rather than scattering ifdefs through the class.

The Windows headers need psapi.h after windows.h. Linking probably needs psapi (or Kernel32's K32 variant on newer SDKs), so the build files may need a look. windows.h defines min/max macros that could clash with std::min/std::max elsewhere in this file, so that needs checking, perhaps with NOMINMAX. Working set is not identical to RSS, but it is close enough for reporting. Tests should confirm ResidentKiB returns a positive value on both platforms and that Progress draws nothing when stderr is redirected.